The rule for telling that a stored title marks a feed is written out in several places: the start page, bookmarks, layout windows, the bookmark property dialog and the layout panel. The copies use different marker constants and phrase the condition differently. The same is true of copying the preference switches into the main window's flags, which happens at start-up and again after the settings dialog. Each rule should live in one place so the copies cannot drift apart.

Today the main menus call IsFeedHomeTitle, which lives with the browser commands and builds its marker from kFeedMarker. Bookmark::isFeed, LayoutOpenArgs::IsFeed, frmBMProperty::setup and LayoutPanel each test the same thing their own way, with a FeedMarker member or a local copy. LayoutPanel's version tests `title != marker` where the others compare lengths. Both forms should mean a title longer than the marker, but the differences are exactly how drift creeps in. I'll put one marker constant and one IsFeedTitle in the text helpers, taking a QStringView so QString callers convert cheaply. Every caller switches to it, including startup and SetHomepage, which builds the home title from the marker. The browser-command declarations go away. This file needs the new include and the rename in OpenHomeWindow.

The ten assignments from Prefer into m_flags appear in both the MDIForm1 constructor and mn_Einstellungen_Click, in slightly different order. The mirrored assignments are the likely place to forget a new switch. I'll give MainFlags a TakePreferences method, which means that header now pulls in Prefer. The existing test stays: the bare marker is not a feed, and the marker followed by text is. A test should also check that a bookmark, a layout entry and the start page agree on the same titles.